In the forecast model, one position of a turn is represented by a struct named PositionSpec, and a PositionResult holds its position in a field called `spec`. Neither name says what the thing is. It is not a specification. It is one position of the apparatus within a turn: the moment, the sidereal hour, the azimuth θ, AlfaV and the speed. The naming should reflect that, so that code in the forecast form, the parallel runner, the tests and the benchmark reads naturally. Nothing about how the model computes should change.

The forecast model has a turnPositions function that builds n positions. Each has θ = θ0 + k·360°/n, and the function stamps every one with the moment and the optional sidereal hour. positionFields turns a position into run fields by setting Vss to speed/1000 and AlfaVss to alfaV. runPosition runs the engine quietly and copies the position into the result. centreShifts groups results by moment to subtract the means. summarize filters by moment and picks the maximum azimuth from theta. All of these traffic in a type called PositionSpec. The result stores it as `spec`, so call sites read r.spec.moment and r.spec.theta. "Spec" suggests a configuration or request, but the value is simply one position in the turn. Since the function that produces these values is already called turnPositions, TurnPosition is the obvious name.

I'll rename the struct to TurnPosition and the PositionResult member to `position`. I considered keeping `spec` as the field name and only renaming the type. But r.position.theta reads better than r.spec.theta, and the two names should match. I also considered a type alias that keeps PositionSpec alive for compatibility. Every user is inside this project, so a clean rename is simpler and leaves no second name around. The struct's fields (moment, siderealHour, theta, alfaV, speed) stay exactly as they are. So do all the computations: the θ formula, the Vss conversion, the per-moment sums and the fullTurn azimuth.

The rename touches more than this file. The header declares the struct and the three function signatures. ParallelTurn takes and stores a vector of these positions. Form7 builds the list and sorts rows by moment and then theta, and it also sorts by fullTurn(theta) for the plot. Its results export writes moment, siderealHour, theta, alfaV and speed. The test helper runAll takes, and the sidereal-day benchmark builds, vectors of positions. All of these need the new type and field names. One Form7 sort lambda has a continuation line whose alignment will no longer match once the expression gets longer, so a formatter pass is probably worthwhile. I should also grep for any remaining mention of PositionSpec or `.spec` in comments or other sources.

Because this is a pure rename, a successful build across the library, the UI, the tests and the benchmarks is the main check. The existing tests should pass unchanged in behaviour. In particular, turnPositions should still produce evenly spaced θ with AlfaV = θ − ψ. centreShifts should still centre each moment separately. summarize should still report the maximum azimuth in the 0–360 range.